In this header, the trailing comments on the extern globals (ZarvoPort, ZarvoBaudRate, CurrentConfigFile and the others) sit farther right than the longest declaration needs. They should line up one space past the longest declaration, as a formatter would leave them, so future formatting runs produce no noise.

The block of extern declarations after Global_CustomerCMD has its trailing comments padded out to a column a couple of spaces beyond the longest declaration, which is the QString CurrentConfigFile line. A formatter that aligns trailing comments would place them one space after that longest line. Until the file matches, every formatting pass rewrites these lines and clutters real changes. I am only re-padding the whitespace before each comment so all six comments begin at the same column, one space after "CurrentConfigFile;". The declarations, their types, names and comment texts stay exactly as they are.

I am not reordering the declarations or padding the types and names into columns. The aim is the smallest edit that matches formatter output. Since only whitespace moves, behaviour cannot change and there is nothing to test beyond a clean build. Other files may need the same re-alignment, and that still needs a look.